The catalogue window wires the update button of each thumbnail cell only after the fact: it watches the strip for cells being polished and scans for ones not yet connected. A cell's handlers should instead be connected as the cell itself is made, for the template cell and for every copy. That keeps wiring in one place and stops it from depending on polish timing.

Right now SetupDocumentCommands creates an UpdatePictures object. It installs an event filter on ThumRow and, on every ChildPolished event, walks ImgtUpdate. Any button not yet marked with the "UpdateHooked" property gets its Click connected to ImgtUpdate_Click with the button's "Index" property. The thumbnail file does the same trick for the picture views with CellEvents::hookCells. The result is that connections rely on the strip polishing each new cell after all its controls exist. Every polish also rescans the whole array, and two separate filters sit on the same row.

The header is gaining a WireCell(k) that connects cell k's events as the cell is made, and the strip code is moving to CardStrip::CopyCard/DropCard. So the update button's Click should be connected there, next to the picture's signals, using k directly instead of a stored property. This class and its construction in SetupDocumentCommands then go away. I still need to check that WireCell covers cell 1 (the template) as well as the copies, so that no cell ends up connected twice or not at all. A test should make several cells, clear the strip, rebuild it, and check that clicking update on each cell calls ImgtUpdate_Click once with the right index.